The outline test file, like several other test files, does not match the project's automatic formatter. It has a stray blank line after the using-directive, trailing comments pushed to a manual column, and split string literals of the form "Gr\x81\xE1" "e" squeezed onto one line. The files should be brought in line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

These tests are hand-formatted in ways the formatter rewrites. After the using-directive for tests::support there is a doubled blank line. The trailing comments on the two BookAdd calls are padded out to a column by hand. The umlaut literals are written as two adjacent pieces on one line. They are split on purpose, because a hex escape like \xE1 would otherwise swallow a following "e" as another hex digit. So the split has to stay. I only let the formatter break it the way it wants: the call argument goes on its own lines, one piece per line. I considered joining the pieces or writing \x65 for the "e". I rejected both, since that is a content edit dressed up as formatting and easy to get wrong.

The same reflow applies in the sibling test files. Those have the same doubled blank line, aggregate initialisers that the formatter packs differently, and a short helper function written over three lines that the formatter puts on one. Nothing there is semantic either. Adjacent literals concatenate the same way however they are laid out, so the titles and expected UTF-8 strings are byte-identical. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.